When a keypad is plugged in but cannot be opened, usually because of the device node's permissions, the window still says the device is disconnected. It also logs the open failure on every poll tick. Users need a banner that names the access problem and points them to the udev rule in the README. The failure should be logged once per plug-in.

Today Search_Keypad walks the candidate entries and tries hid_open_path on each. On a failure it logs the path and Log_Hid_Error every tick. If nothing opened, it shows Display_Dev_Disconnect whether or not a keypad was found at all. That hides the real cause from the user. I want a separate banner for the case where candidates exist but none opened, in English and Chinese, in the same red style as the disconnect text. Like Display_Dev_Disconnect, it should return early when Dev_Sta_Ds_Flag is 1, so a held banner is not overwritten. It goes through Set_Banner like the other texts.

To log once, I track the paths that failed and are still enumerated. A path that drops out of enumeration and comes back gets logged again. The header needs the declaration. Tests should check both banner texts and the style. They should also check that the log lines appear once per plug-in, and that unplugging restores the disconnect text. Once the open succeeds, the banner should show "Device Connect".